The base table window has grown too large. It mixes the edit cycle with recording (the INSERT or UPDATE command, the transaction, the search that is emptied), with building the controls, and with colour helpers that only pass calls on to the field classes. We want each concern to live in its own place, with the window doing only the cycle. Behaviour must stay the same, and the tests must still check the same field colours.

Right now TFormTabela offers CorEditavel, CorSomenteLeitura, CorPesquisa and Pintar as static functions, and each one just calls the matching ControleCampo function. The window also holds the recording path: Sentenca, Zerar, the ValoresJanela adapter, and the "deleted/changed by another user" messages. It also holds the layout helpers used by MontarControles: LinhaBotoes, BarraInferior, NovoBotao, GradeCampos and RegistrarControle. I am moving recording into GravacaoTabela, which is reached through Gravacao(), and building into MontagemTabela. The colour forwarders I am dropping completely rather than moving, because ControleCampo already owns the colours, and a second name for them only invites drift.

Because of that, every test that compares a field's QPalette::Base against TFormTabela::CorSomenteLeitura() or TFormTabela::CorPesquisa() has to use ControleCampo directly. Here that is the search-field checks in read-only, Modificar and Cancelar states. The other window tests have the same kind of checks. The assertions stay the same: a read-only lookup shows the read-only colour, a lookup being edited shows the search colour, a plain edit turns white, and after Cancelar the field goes back to read-only. This is what should prove that the split changed no visible state. I still need to grep the derived windows for any remaining TFormTabela:: colour or Pintar calls.